The only way to choose between playing against the computer and playing a person over the network is outside the running game, so switching means leaving and starting over. The window's pop-up menu should offer a checkable "Multiplayer" entry that turns network play on or off. It should only be usable from the menu screen, between matches. It should show the current mode and remember it with the settings. Switching should at once refresh the club list for that mode's record file, so the player sees the right records and the right kind of login.

Today the pop-up menu in CreatePopupMenu has exit-to-menu, change-name and speed entries, then help and about. Several of them are disabled at creation and turned on in ShowScreen only when the table is showing. Nothing in the menu touches the network mode. Yet the settings already carry a NetworkMode value, and the match accepts SetNetworkMode. So the missing piece is a control the player can reach from the window, not new machinery.

I'll add a checkable action, label it through ApplyLanguage with the Multiplayer word so it follows the language, and start it disabled like the others. Its triggered signal carries the checked state, so I connect it with connect() to a slot taking a bool. I don't use the addAction overload with a plain functor. In ShowScreen the enable rule differs from the table-only entries. Changing mode mid-match would leave the duel link and the record file out of step, so it is enabled only when the next screen is Menu. Each screen change also re-syncs the check mark from the settings, so a stale check never lingers.

In the slot I guard again: if the screen is not the menu or the session queue is busy, I restore the check from settings and return. A click can land while a transition is queued, and QAction has already flipped the check by then. Otherwise I play the opening sound and store the mode in settings. Then I tell the current match and refill the menu page from ReadClubList, since the list probably comes from the mode's own record file. The header needs the member, the slot declaration and an accessor, so tests can reach the action.

Tests should pin down several things. The action is disabled on the title and table screens and enabled on the menu. Triggering it on the menu flips the setting and the match's mode, and refills the list. Triggering it while the queue is busy leaves the setting and the check mark unchanged. Re-entering the menu shows the check matching the stored setting.